A freshly created main window can open where the system's default placement puts it, and that spot may lie within an edge's catching distance. The window then docks to that edge before the user ever moves it. A new window should open clear of every work-area edge and stay undocked until the user drags it.

Right now the window's creation code sizes the window to the DPI-scaled logical width and height. It does this with SWP_NOMOVE, so the position stays whatever CW_USEDEFAULT or the system chose. That default can sit close to the top or left of the work area, within kSnapDistance. The snapping logic then treats the window as near an edge and docks it on its first check. Tweaking the snap check to skip new windows would be fragile. The cleaner fix is to choose a starting position that cannot trigger a dock: after sizing, centre the frame in rcWork of the monitor the window landed on, falling back to the primary monitor. Where the frame is larger than the work area, I clamp to the work area's left and top with std::max so it never starts off-screen. If GetMonitorInfoW or GetWindowRect fails, I leave the window where it is.

The test should create a window through the harness and read the nearest monitor's work area. It should assert that each of the four gaps between window and work area is at least kSnapDistance, which is why the test needs the docking header. Then it calls snap_window_if_near_edge and pins the exact reply: docked false, position "none".